Camera posts are read without any bound. Every text field of a plate or container reading, and the serial number and firmware version in a heartbeat, is kept at whatever length the camera sends. Images are copied whole, whatever their size. A camera that misbehaves, or anything else posting to these endpoints, can push megabytes into one reading, and that reading is then held, logged and passed on. Texts should be cut to a fixed limit, and oversized images should be dropped. Either case should leave a warning naming the field, and the rest of the reading should still be accepted.

Today the anonymous-namespace helpers do all the reading. `text` turns whatever sits under a key into a QString, and `bytes` is just `text(...).toUtf8()`. `Plate::processData` and `Container::processData` feed every string field through `text` and every picture (image, plateImage, patch) through `bytes`. `VORCamera::processHeartbeatMessage` reads SerialNumber and FirmwareVersion the same way, inline. None of these checks length. One plate post with a megabyte-long `plate` or `make` ends up stored on the reading and written into the `log.info` summary line. It probably also reaches `toJson()` and `toString()` downstream.

I could bound the free helpers in place, but I want the warning to go to the camera's error channel with its type. That means using `m_errors` and `m_type`, which a namespace function cannot reach. So I'm adding two members on `VORCamera`, `postText` and `postImage`, each checking against its own limit constant: `MaxPostText` for characters and `MaxImageBytes` for bytes. The tests need to refer to both limits, so they have to be visible on the class. `text`, `number`, `integer` and `dateTime` stay as they are. `text` is still used for `localtime` and inside `dateTime`, where the result goes straight into a time parse and is never stored as text. I'll extend the comment above the helpers to say where bounded reading lives, and remove `bytes` because nothing will call it anymore.

Texts and images need different treatment. A text that is too long is still useful when cut, because the leading characters of a plate or owner name carry the meaning. So `postText` truncates and warns with the kept and received lengths. A cut image is just corrupt data, so `postImage` returns an empty QByteArray and warns with the size and the limit. The reading itself is still accepted in both cases. Refusing the whole post over one field would throw away a valid plate.

Truncating a QString counts UTF-16 code units. If the last unit kept is a high surrogate, the cut lands in the middle of a character. In that case I keep one fewer unit so the text stays well formed. The image check is on the UTF-8 byte size after conversion, because that is what gets stored, and the comparison is `<=`, so data exactly at the limit passes. A missing key still gives an empty string or array, as before.

A related spot is `Engine::logCollected`, which writes each reading's `toString()` straight into the log. That string comes from the camera. I'll wrap it in `Log::outside`, the same way the per-camera log lines already mark camera-sourced values.

For tests, the post table gets rows with 1 MiB values. One row sets several plate fields at once and expects the plate to come back as exactly `MaxPostText` 'A's. One row does the same for a container code, and one covers a heartbeat serial number. Beyond the expected values, every reading a post produces should have an image no larger than `MaxImageBytes`, and every field in `toJson()` should be no longer than `MaxPostText`. That invariant catches any field I forget to route through the bounded readers. The existing 16 MiB image row should still produce its one reading with plate ABC1. A case with a surrogate pair at the boundary would be worth adding later.